The parlour customer tests build finished cones through a helper that lives in their anonymous namespace. Each time they hand one to the avatar, they wrap it in a Portable by hand. Other test files that need a ready-made cone, or a cone as a carried item, would have to copy that helper. I want one shared way, in the common parlour test fixture header, to build a cone with given scoops and toppings, either as a bare cone or as an item the avatar can be given. Then every test builds cones the same way, and giving an item reads more clearly.

The customer test file defines coneOf in its anonymous namespace. It takes a Cone::Type, a list of Flavor scoops and an optional list of Topping toppings, and returns a unique_ptr<Cone> with them added in order. At each hand-off the tests write avatar.giveItem(std::make_unique<Portable>(coneOf(...))), once for a KID vanilla cone and once for a WAFFLE with vanilla, chocolate, fudge sauce and a cherry. Because the helper is private to this file, no other test can use it.

I'll move coneOf into the shared fixture header next to PARLOUR_GAME_DATA and make it inline, since several test files include that header. The header needs includes for Cone and Portable, and the names must be fully qualified with iceCreamParlour::. Beside it I'll add portableOf, which wraps coneOf's result in a Portable, because wrapping for the avatar is what the call sites actually do. The local copy then has to go, or unqualified calls could become ambiguous. Both call sites switch to portableOf. Having coneOf return a Portable directly would not work, because some tests probably want the bare cone.

Behaviour must not change. The scoops and toppings go on in the same order with the same default empty toppings, so the wrong-cone and right-order tests should pass unchanged. It is worth checking whether other test files already define their own coneOf and would clash with the new inline one.